While the busy window is showing, the controller's handlers can run in the middle of the operation that opened it. Player events, deferred load failures and folder-monitor work fire while the caller is still busy. This leaves the controller in an inconsistent state. The busy window should only get itself drawn, and that queued work should wait until the caller is back in the event loop.

Right now `WaitingWindow::showCentered` starts the spinner and then calls `QCoreApplication::processEvents` with only `ExcludeUserInputEvents`, so the window gets mapped before the caller blocks. That pump still delivers timers, socket notifiers and every queued invocation. So a `QTimer::singleShot(0, ...)` from `queueFailure` or from the file-removed notification, or the queued call from the player wakeup, can call into the controller while the caller is halfway through its work. I add `ExcludeSocketNotifiers` and `X11ExcludeTimers` so that only window-system work runs. Excluding timers probably isn't enough, because zero-timeout timers and queued connections can still get through.

That is why the pump also runs under a scoped `EventHold` from base/EventHold.h. The deferred handlers get wrapped in `pmRunUnlessHeld`, and held work should run later, once the hold is released and we are back in the event loop. I still need to check that held work is neither dropped nor run twice. A test should pump while a hold is active and assert that a queued handler does not run until afterwards.